When recording is stopped from inside a processor's callable, for example a signal handler that stops recording, forget_open_frames deadlocks. It blocks on the plugin map, which that same callable already holds. Stopping recording from such callbacks should work without hanging.

Right now forget_open_frames releases ended frames and prunes frame_ids. Then, when keep_running is false, it takes plugins.lock() and calls forget_frames() on every processor. The problem is that this path can be reached from inside a processor's callable, and that caller already holds the plugin map. The lock call then waits on itself and never returns.

I'll switch to plugins.try_lock() and only walk the processors when the lock is obtained. When it isn't, I skip that step and don't wait. That is acceptable because ids the processors still hold are dropped anyway at their frames' final exits, so skipping costs some delay in cleanup, not correctness. A recursive lock would be more invasive. I'll add a comment explaining why the call doesn't wait.

I still need to check that the locking wrapper offers try_lock returning an optional-like guard, which the double dereference assumes. A test should stop recording from within a processor callable and assert it returns. It should also check that the processor's stale ids are cleared once those frames exit.